The directory-lookup tests carry a private helper that clears and restores the environment variables for each case. The new application tests need the same isolation, and copying the helper again would let the copies drift apart. The table of cases is also thin: it mostly checks combinations and barely pins down what each variable does on its own, what an empty value does, or what happens when HOME is missing. When one row fails, the output does not say which one. I want one shared way to isolate the environment, broader cases, and failures that point at a row.

Right now the test file defines its own `ScopedEnv`. In its constructor it saves and unsets LOCALAPPDATA, APPDATA, USERPROFILE, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, then sets the values the case asks for, skipping any that are nullopt. The destructor puts back what it saved. `Vars` is a local alias for the map type. The helper is fine, but it lives in an anonymous namespace inside one test, and the new application test also includes a shared scoped-env support header. Keeping two copies invites them to disagree about which variables get cleared.

So I am deleting the local class and pulling in `support/scoped_env.hpp`. I bind `ScopedEnv` from `testing` and alias `Vars` to `testing::EnvVars`, so the case table and the loop body stay as they are. I still need to check that the shared helper clears at least these six variables before applying a case and restores them afterwards. If it clears fewer, a variable from the developer's own shell could leak into the "alone" cases and make them pass or fail by accident. Making the helper shared, rather than pointing the application test at this file, is the natural choice: an anonymous-namespace class cannot be reached from another test anyway.

The new cases pin down each source on its own. LOCALAPPDATA alone yields config and logs but no pictures folder. APPDATA alone and XDG_CONFIG_HOME alone yield config only. HOME alone yields all three: `.config`, `.local/state/.../logs` and `Pictures`. USERPROFILE alone yields only the pictures folder. Next, the empty-value rule. An empty LOCALAPPDATA falls through to APPDATA, and an empty APPDATA falls through to XDG_CONFIG_HOME. Empty XDG variables fall through to HOME, never to a path relative to the working directory. Last come the missing-HOME edges. With nothing set, everything is nullopt. With a relative XDG_CONFIG_HOME and no HOME, everything is nullopt as well, so a relative XDG value gets no weight of its own.

These expectations describe what I believe `config_directory` and its siblings already do; the existing mixed cases imply most of it. If any new row fails, I have to decide whether the lookup is wrong or my reading of the order is. I will not adjust a row just to make it pass.

For diagnosis I am adding a `SCOPED_TRACE` keyed on the expected config path, or "(none)" when there is none, so a failure names something about the row. Several rows share the same expected config, so the trace narrows a failure down rather than identifying it exactly. That is good enough for now. A later step could label each case if it proves ambiguous in practice.